The headless backend cannot exercise menus. When scripted runs or tests call into it, it ignores a window's menu bar and its full-screen overlay state. Popup menus get no answer, and a timeline has no way to pick a menu-bar or system-menu item. Menu-driven game logic therefore goes untested without a real display. The headless backend should support menus. A timeline should be able to choose items with "menu N" and "sysmenu N" and answer popups with "popup N" or "popup none". Each popup should be logged so a test can check what was shown and what came back.

Today the headless backend overrides window, input and message-box hooks but not the menu ones. The engine side is gaining menu-bar overlay syncing, system-command delivery and menu-event handling, so this backend has to play along. The timeline parser is learning "menu"/"sysmenu", which become MenuCommand/SystemCommand events with the number in e.x. It is also learning "popup", a new PopupAnswer action kind with the number in a.value. The backend needs somewhere to keep all of this.

I'll add set_menu_bar, set_menu_bar_overlay and track_popup_menu overrides. The implementations go in a separate menus.cpp so the header stays just declarations. Per-window state holds a copy of the MenuTree plus has_menu_bar, menu_overlay and menu_overlay_shown flags. A copy avoids keeping a pointer the engine may free. Popup answers queue in popup_answers_ the same way message-box answers use answers_. I considered answering popups immediately from the timeline, but a popup is only requested later in the frame, so queuing fits better. A popup with no queued answer is dismissed with 0. Each popup writes a line to the message output, POPUPMENU x=X y=Y items="A|B|-" answer=N, and is also kept in popup_log_ so tests can inspect the menu, position and answer without parsing text. There will be accessors for the bar and the overlay state.

releaseAction pushes PopupAnswer values onto the queue and returns. For menu and system commands it asks menuChoiceAllowed, which checks that the command names a choosable item in that window's menu, and drops the event otherwise. That keeps a script from firing commands a user couldn't click. Tests should pin down the dismiss-on-empty default, answer ordering, the exact log line, and that an unknown or unchoosable command is dropped.